The demo image tools carry the same xorshift random generator twice: once inline in the tile-noise painter and once as a room-drawing class. Both should use one shared generator, and the demo image must come out byte-for-byte identical.

Today `Noise` seeds a local `state` with `(bank * 64 + kind) * 2654435761u + 1u`. For each pixel it shifts that state left 13, right 17 and left 5, then picks `kWeights[state % 8]`. The stage layout has its own `RoomRandom` with the same three shifts and a modulo in `Below`. That class also mixes its seed in the constructor, using `* 2654435761u + 0x9E3779B9u`. I can't simply reuse `RoomRandom` here, because that built-in mixing differs from the `+ 1u` that `Noise` uses, and it would change every noise tile. So the shared generator should take its seed as given and do nothing else. Each caller keeps its own mixing: `Noise` passes the same expression it uses today, and `DrawRoom` moves `RoomRandom`'s mixing into its own call.

In the noise lambda, `random.Below(8)` then stands in for `state % 8`. This matches only if `Below` steps the state with the same shifts before taking an unsigned modulo, which I need to confirm in the shared header. The lambda still captures by reference, so the sequence carries on across pixels as before. The stage layout file needs the same include and can drop `RoomRandom`. A test should pin the full demo image, or at least the noise tiles and room grids, to their current bytes, so that any drift in seeding or step order shows up.